The text editor still handles click-outside messages after it has lost focus, swallowing them instead of letting them pass on. Its text clipping also ignores the viewport offset and leaves the GL scissor state changed after drawing. A click outside an unfocused editor should do nothing, and rendering should restore the clip.

In handleMsg, the ZUIMouseClickOutside branch tests "focused" only inside its body and then returns in every case. An editor that is no longer focused therefore still eats the message and stops it from going anywhere else. I will move the focus test into the branch condition. That way an unfocused editor falls through to the remaining branches, probably ending at the base handler. A focused editor still accepts or cancels, restores takeFocusContents on cancel, calls cancelFocus, and does not pass the message on. In the existing click-outside test, I will send a second ZUIMouseClickOutside after focus is gone and check two things: nothing is queued, and the text stays "oldy".

In render, scissorIntersect gets window coordinates without the viewport origin, and nothing restores the scissor state afterwards. I will wrap the drawing in glPushAttrib and glPopAttrib covering the scissor, enable and current bits. I will add vp[0] and vp[1] to the origin and clamp the width and height at zero. I will intersect only when a scissor test is already on, otherwise set one directly, then enable it. The draw test should check that GL_SCISSOR_TEST is enabled or disabled the same way after zuiRenderTree as it was before.